Our test helpers already bound waits on futures and events and join threads on every path, so a stuck test fails with a message instead of hanging. Tests that fork a child or read from a pipe still block without limit, though. If the child never exits, or the writer never closes its end, `waitpid` or `read` waits forever and the whole test program hangs. For example, the XPC peer-refusal test waits on its child this way. These waits should also be bounded. When the bound passes, the test should fail and say what it was waiting for. A child left running should not survive the test.

The header covers futures and conditions with `hangGuard` and a failure message that says what was awaited. Raw process and descriptor waits get no such cover. A test that calls `waitpid(child, &status, 0)` or loops on `read` is at the mercy of the other side. One misbehaving child stalls the entire binary rather than failing a single test. That breaks the promise the header's opening comment makes.

I'll add two small helpers next to the existing ones, both defaulting to `hangGuard`. `readToEnd` polls the descriptor with the time left until a deadline on the steady clock. On each wake it reads up to a 4096-byte buffer and appends. A zero-byte read means the pipe ended, and the collected bytes come back. Timing out or a real error gives `std::nullopt`. `EINTR` from either `poll` or `read` just loops, and the remaining time is recomputed. When the deadline has already passed I skip `poll` entirely and treat it as a timeout, so a negative timeout is never handed to `poll`.

`waitForChild` polls `waitpid` with `WNOHANG` and sleeps 2 ms between tries. I considered doing a blocking wait on another thread or using an alarm signal. Signals interfere with gtest and with the code under test. A detached blocking waiter would outlive the test. Polling is crude but self-contained. On timeout the child is sent `SIGKILL` and then reaped with a blocking `waitpid` that retries on `EINTR`. This way no zombie or stray process is left behind, and the blocking reap is fine because `SIGKILL` cannot be ignored. A `waitpid` error other than `EINTR` returns nothing immediately. A return value of zero just means the child is still running.

Callers need updating. The peer-refusal test in the agent XPC service tests becomes `ASSERT_TRUE(ended) << "the child never ended"` and then takes the status from the result. Other tests using raw `waitpid` or pipe reads probably deserve the same treatment, and that still needs a look. A test of the helpers should pin down four cases. First, a pipe whose writer closes yields exactly its bytes. Second, a pipe held open returns nothing at roughly the guard. Third, a child that exits reports its status. Fourth, a sleeping child is killed and reaped, so a later `waitpid` on it fails with `ECHILD`.